The generic style's construction stages are hard to work with. Each stage takes a long run of loose parameters: the app info, music, video and preference flags, plus up to six separate work lists. Three of those lists (the placed effects, their ranges and their clips) must stay index-aligned by hand. The timeline builder is one very long function, and default values are written as bare literals in several places. I want the stages to take their shared inputs and working lists as coherent units, with each effect's data kept together. The timeline should be built in readable steps, and the defaults should be defined once. Produced timelines must not change.

Today `constructProduction` and every stage after it (`buildSequence`, `selectCutPoints`, `selectMedia`, `selectTransitions`, `applyCompositors`, `buildTimeline`, `computeMakeStatus`) pass whichever of `IKXAppInfo*`, `MusicDataRef*`, `VideoDataRef*` and `UserPrefFlags*` they take individually. They also pass whichever of the cut segments, source selections, joint transitions, placed effects, effect ranges and effect clips they take as separate references, mutable in all but `computeMakeStatus`. `buildTimeline` takes all of that and more, but never uses the flags. Its implementation leaves that parameter unnamed. `effectsBySegment` reads `effectClips` on its own and trusts that index k still lines up with `placedEffects` and `effectRanges`. Nothing enforces that alignment.

I want two units. The first is a read-only construction context for the app info, music, video and flags, probably declared alongside `StyleBase` because `constructProduction` is an override there. The second is a work-lists structure that holds the segment lists, the transitions, and the placed effects as one vector of records. Each record carries the effect's parameter, its range and its clip. With that, `effectsBySegment` reads `placedEffects[k].clip`, and `effectOver` can take a whole record. Its existing bounds check stays: clips below zero or at or past the segment count are skipped. The stages that fill lists take the lists mutably. `buildTimeline` and `computeMakeStatus` only read them, so they take them const, and the music section records become const as well. I could have kept the parallel vectors and only grouped them in a struct. That leaves the alignment hazard in place, so merging the three lists is the real point.

`buildTimeline` itself gets split. It builds a clip track, a sync track, several compositions and the sound-effect clips, all from shared locals. I'll gather those into a private nested build state. It holds the context, the lists, the sound-effects switch, the production end (taken from the last cut segment's end, or 0 when there are none), the music composition, the clip track, the sync track, the video composition and the sound-effect clips. Steps then run in a fixed order: music, clips, transitions, production effects, sound effects. Most of the steps can be static. Adding clips needs instance state such as the compositors and clip speed, so that one is a const member. The clip track's handover to the video composition at the first transition is subtle, so I'll note it on the field.

The defaults 99 for the music level and 0.5 for the time scale appear both as member initialisers and in `Initialize`, and 5 seconds per picture appears as a member initialiser. I'll name them once as class constants and use them wherever they appear. While touching `Initialize`, I'll make it build all eight stage objects before replacing any of them. That way a failed allocation cannot leave the style holding a null stage. I'll also route it through the COM-boundary helper so exceptions do not escape.

`ConstructionError` is still mentioned by `passCount`'s comment and thrown by construction code. It belongs with the shared construction types rather than in this header. Every file that throws or maps it needs its include checked. The progress header also moves under utils, so its users need updating. The test plugin that overrides `buildTimeline` must take the new signature. Its `BuiltSequence` capture can simply derive from the work lists and add the music sections.

Tests should check that timelines built from the same material are identical to before. That includes the effects placed per segment and whole-production effects with no segment. They should confirm that an effect's range and clip stay with its own parameter. They should also check that the style's defaults after `Initialize` match the named constants, and that a construction with no cut segments still gives a production end of 0.